The client test that opens the exec table only exercises a few service groups (memory accounting, names, the MATH routines, printing). Nothing checks that the resource, file/stream, module loader and disk entries in the table are wired to the right functions. A client built against the table could call them and get garbage without any test noticing. I want the test to call one service from each of these remaining groups through the table and check for plain, predictable results, so that a mis-slotted entry fails the test.

Today main opens the table with EXEC_OpenExec(0), checks memory accounting and names, runs several MATH calls through the table, prints through EXEC_Printf and closes. The resource, file, stream, SLL and disk slots are never called, so a table entry pointing at the wrong routine would pass unnoticed. I want one cheap call per group, each with a result that is known without setup beyond the test itself.

For resources I create CLIENT.RSC with EXEC_RSCCreate, expect 1, then open and close it with EXEC_RSCOpen and EXEC_RSCClose. I read it back with EXEC_FILEOpen in "rb" mode wrapped by EXEC_STREAMOpen with a buffer of 4. That makes the read cross several refills, so the stream path does real work. The check expects exactly 14 header bytes from a 32-byte request, which probably pins the size of an empty resource file's header, and it expects EXEC_STREAMClose to return 1. I close the file separately and remove CLIENT.RSC so reruns start clean. Every step is guarded so a NULL rsc, file or stream fails the check instead of crashing.

For modules, the only result I can expect without shipping a fixture is that EXEC_SLLOpen on a nonexistent name returns NULL. For disks, EXEC_DISKGetGeometry on drive 0 should return 0 with 80 cylinders, 2 heads and 18 sectors, since the default desk's empty drive still reports a 1.44 MB diskette. I zero-initialise the three out-values so a call that writes nothing cannot pass by chance. The new locals go at the top of main, next to the existing declarations.